In the kernel build, every RTP datagram is packed into the engine's own per-stream send buffer. The socket layer then has to copy it into its send slots before it can send it. At the driver's largest shape that is a copy per datagram on every period, and it is a waste: the socket layer owns buffers the payload could be written into directly. The engine should be able to pack each datagram straight into the transport's send slot. When the transport has no slot free, the datagram should be lost the way it would be on a full card. The user-mode build, which has no such buffers, must behave as it does today.

Right now the engine has one fixed home for each datagram's bytes. buildMcast and buildUcast write header and payload into g_sendBuf[slot], and queueDatagram records g_sendBuf[slot] as the datagram's buffer. In the kernel build the batch goes to the transport set through RtpAudio_setTransport, which is KoSocket_sendBatch. That transport then probably copies each payload into a send slot of its own. The copy has no purpose, since KoSocket already keeps slot payload areas that sendBatch sends from.

My plan is to let the transport optionally supply the buffer. RtpAudio_setTransport takes a second function that returns a buffer for a datagram of len bytes, or null. It is stored in its own atomic, and I default it to null in the header so the user-mode callers and tests keep compiling. The buffer pointer is stored before the send function, but both stores are relaxed, so that order alone does not keep another thread from seeing a new transport without its buffer source. A small helper, txBuffer, asks that function when one is set and otherwise falls back to g_sendBuf[slot], so the user-mode path is unchanged. queueDatagram then takes the pointer itself instead of a slot index, because the bytes may no longer live in g_sendBuf.

Another option is to keep g_sendBuf and have sendBatch copy faster, or to hand the transport the slot index. Neither removes the copy, and the second would tie the socket layer to the engine's stream numbering. Asking for the buffer up front, in the order datagrams are queued, fits the socket layer's running slot index. The header contract spells this out: buffers are requested in queue order and then handed over as one batch. It also says 4 bytes must be spare past the end, because packFrames and packColumns store whole words. I am not changing the packers, so that margin is the transport's job, and the length I pass is the exact header-plus-payload length.

A null buffer is the new edge case. For multicast, receivers track sequence numbers, so a lost datagram should look like a loss on the wire. I advance g_txSeq[slot] and return, which makes the gap visible. I also keep the len > kMaxPayload check before the request, so an oversized stream never takes a slot. For unicast, the sequence field isn't used this way: bytes 2–3 carry the RTP timestamp offset. So I just return without queueing. In both cases nothing reaches g_batch, which keeps g_batchCount consistent with the buffers actually handed out. Dropped datagrams are counted on the socket side, in KoSocket_sendStats. The engine's g_txUnsent stays about what the socket did not take.

Elsewhere, KoEngine_init has to pass KoSocket_txBuffer. KoSocket needs the slot allocator, and sendBatch has to send from the slot in place rather than copying. Any other caller of RtpAudio_setTransport still works through the default argument, but I should check that no test relies on d.buf pointing into g_sendBuf. Whatever resets the engine probably needs a look at whether g_txBufFn should be cleared too.

Tests should pin down several things. With no buffer function, datagrams come from g_sendBuf exactly as before. With a function that returns caller-owned buffers, the batch's buf pointers are those buffers, in queue order, with the requested lengths. A function that returns null for one multicast datagram leaves it out of the batch, and the next datagram's sequence number skips by one. A null for a unicast stream only omits that datagram. Requests never exceed the header length plus kMaxPayload, and the packers write no more than 4 bytes past the requested length.